When the firmware is slow to confirm a MultiClientFirmwareMutex lock change, the timeout warning only names the mutex and the mismatching states. It does not say which register is written and which board register is read back. Operators with several boards cannot tell which device is stuck. The warning should name both.

Today waitForConfirmation polls actualState. When tries reaches warningTry, it logs "Timeout acquiring MultiClientFirmwareMutex <name>!" followed by a line with the two state digits, and then rewrites _mutexState. Nothing in that text points to the hardware. The read-back path and its device are already named in the confirmationStatus message while the board is faulty, but not in this warning. I want the warning to end with one more line that names the written register (the name of _mutexState) and what feeds actualState. For that I use actualState.describeFeeder(), which probably already gives register, device alias and map-file location. I put this into a small const helper, describeLockRegister, declared in the header, so other messages can reuse the same wording. I also extend the header comment so the log format is written down.

The SilentFirmware test has to pin down the exact appended line: "(writes <base>state, reads back register <base>actualState of device <alias> (<absolute map path>:3))" plus a newline. That line comes right after each case's timeoutText. The "Bailing out..." message stays as it is.